When a pupil has a test open and someone picks "Changer élève" from the dashboard, the test window stays open. The test window is not modal, so the menu is still reachable behind it. The next pupil then inherits the previous pupil's half-finished test and answers questions counted for the wrong person. Changing pupils should abandon any open test. The departing pupil's record should hold nothing from it, and the new pupil should be able to start a fresh test from the first question, with correct results saved under his own name.

Right now Tgeneral::changement_eleve resets the session through m_session->changement_eleve(), clears the graph and the class label, and never touches m_test. Because the test window is not modal, "Changer élève" can be triggered while a test is running. The open Ttest then survives the change of identity and keeps its questions and progress. That work belongs to the pupil who left, and nothing tells the newcomer it isn't his.

The fix I want is to close m_test at the start of changement_eleve, before the session is reset, so the test ends while it still belongs to the departing pupil. I'd rather abandon it than try to reassign or save it. A partially done test is meaningless for someone else, and saving it would put a truncated séance in the old pupil's file. I need to check that closing the test this early does not write an incomplete séance for the departing pupil, and that the dashboard afterwards shows the "Button_Test" button again so the new pupil can start.

The test should enrol jean marie, open a complete test, answer five questions, then change pupil to martin paul through the menu. It should check that the old test window is hidden and the name label reads "Martin Paul". It should also check that the test button is visible, the session's seance_en_cours is empty, and Jean_Marie.txt holds no lines. Then it opens a new test, checks the title "Paul Martin. test complet", answers all 64 questions correctly, closes the window, and verifies that Martin_Paul.txt records one séance with its test of 64.